The format-code name test lists six separate assertions for the known codes, while the unknown codes already share one loop. The known codes should be table-driven as well, so entries are easy to add and any failure reports which code broke.

FormatCodeNameTest.TableAndUnknownCodes checks six known codes (-7, -1, 0, 5, 100, 1000) with one EXPECT_EQ each. The unknown codes are already checked by a single loop over a brace list, with `<< code` on the failure message. The two halves are written in different styles for no reason, and the known-code assertions carry no context when they fail. The other test files are getting the same treatment, where repeated per-field expectations become a loop or a helper.

I will hold the known codes in a small array of pairs of int and const char*, then loop over it with a structured binding and stream the code into the failure message, as the unknown-code loop does. Comparing a std::string from FormatCodeName against a const char* works with EXPECT_EQ. The expected names and codes stay exactly the same, so the test still pins the same mapping. Only the layout and the failure diagnostics change.